In the full-screen layout the playfield spans x 180 to 620, and stage 3's boss should respect it. During its second hold the boss should sit at the field's left edge, x 180 and y 0. The ship, firing from the middle of the field, should be able to damage it there, and drawing it at that edge should cause no refused blits. We also need a regression test that pins this behaviour down.

The existing full-screen tests already fix the field's horizontal bounds: the ship is clamped between 180 and 620. Stage 3's boss has to agree with those bounds. The comment I'm writing says its movement script has a second hold that runs from clock 141 to 162, and during that hold it should rest at x 180, y 0. The fix for the boss's position or hit box probably sits in the boss's own code or in the layout code, and I still need to look at those. I can't describe that code from here. What I can do in this file is write a test that drives the real program to that moment and checks the result.

The test starts the program and activates the window. It then calls StartNewGame(5), runs 40 frames, and asserts that SceneNumber is 5. Next it sets StageTimeline to 1460 so the waves are skipped and the boss enters, and it holds 'C' so the ship fires throughout. It steps one frame at a time until Boss3State.moveClock reaches 150, which is inside the hold window rather than at either end of it. The loop is capped at 2000 frames so a boss that never arrives fails the test instead of hanging it. At that point the test checks that x is exactly 180 and y is 0. It checks that hitPoints is below 780, which proves the shots actually landed. It also checks that RefusedBlitCount stays 0, so drawing at the edge causes no refused blits. Reaching Boss3State, StartNewGame and StageTimeline needs the boss-state, title-scene and stage-clock headers included.